The sound unit is moving to a mode in which, during a long run, the DSP lags behind the sound CPU and catches up only when the CPU touches audio RAM the DSP will use. To mark that RAM, the unit needs to know exactly which byte ranges the DSP will touch over its next samples. That means the echo frames, read even when echo writes are off, plus the directory entries and BRR blocks the voices read. Today the DSP only answers one internal yes/no question about echo-versus-voice conflicts. It should expose those ranges without changing how sample batches are decided.

Right now `dsp_batch_conflicts` does everything in one pass. It builds a two-part `DspEchoSpan` from the countdown, where a stored 0 counts as 65,536 frames, followed by passes of `echo_length` frames from `esa_base`. It returns an empty span when `echo_write` is off. Then it walks the eight voices and tests each read range against the span with `dsp_echo_meets`, stopping at the first hit. The ranges exist only inside that loop and are never kept, so nothing outside this file can learn what the DSP will touch. The wrapping overlap test `dsp_ranges_meet` is also private.

The header already declares what I need. `DspReach` holds two echo ranges, an `echo_written` flag, and up to `DSP_REACH_VOICE_RANGES` (32) voice ranges. It comes with `dsp_reach`, `dsp_reach_meets` and `dsp_reach_conflicts`. The APU will use the reach to set the `APU_LINE_DSP_READ` and `APU_LINE_DSP_WRITE` bits in `slow_lines`. For that it needs the echo frames even when echo writes are off, because the DSP still reads them and a CPU write there has to catch the DSP up first. So `dsp_reach` must always fill in the echo ranges and report writes separately through `echo_written`, rather than returning nothing when writes are off the way `dsp_echo_span` does.

I'll split the existing logic in two rather than write a second copy for the APU. `dsp_reach` gathers the ranges. `dsp_reach_conflicts` checks every voice range against both echo ranges when `echo_written` is set. `dsp_batch_conflicts` then becomes a thin wrapper. Keeping one computation means the batching decision and the line marking cannot drift apart. A duplicated walk over the voices would need to be kept in step with every future change to reach, pitch modulation or key-on handling. I'll keep the early return on `!dsp->echo_write` in the wrapper so the common echo-off case doesn't fill the structure just to throw it away. The overlap test becomes public as `dsp_reach_meets` with its body unchanged: a zero length never meets, and a length of 64 KiB or more always meets.

Each active voice contributes up to four ranges: the 4-byte directory entry, its blocks from `brr_addr`, the loop address from `dsp_dir_word(…, 1)`, and the start address when a key-on is pending. That gives at most 8 × 4 = 32 ranges, which fits the array. A voice with no key-on and no block crossing is skipped, as it is today. Some ranges can have zero length, for example `blocks * 9` when only the key-on decodes. `dsp_reach_meets` rejects those, so results stay the same.

There are a few edge cases. The second echo range now always starts at `esa_base`, but its length stays 0 unless `count` passes the countdown, so conflicts are unchanged. With `count` 0 the first echo range has length 0 and nothing can meet it, which matches the old early `span.len[0] == 0` exit. Conflicts with `echo_write` on should come out exactly as before.

Tests should check that `dsp_batch_conflicts` gives the same answers as before across echo on and off, wrap at 64 KiB, countdown 0, key-on pending, and pitch-modulated voices. They should also check that `dsp_reach` reports echo ranges when writes are off with `echo_written` false, that `voice_count` never exceeds 32, and that `dsp_reach_meets` handles ranges that wrap past $FFFF. The APU code that marks and clears lines from the reach still needs its own look.